The command-line downloader's output is hard to trust at the end of a run. The "finished" notice can be printed twice. A picture that fails leaves no trace in the log. The closing count only goes to stderr. A page that could not be read in full exits with the same status as a run where a picture failed. A redirected picture counts as failed instead of being fetched. I want one finished notice followed by the count. Each failed picture should say why, once. A page that is not read in full should get its own exit status. I also want a `--no-clobber` option that leaves pictures already on disk alone and does not download them again.

The CLI tests expect at most two trailing lines after the announcement that pictures are downloading, each equal to kFinished. The comment explains why: the notice fires when the reader ends and again when the last picture is saved after that. The zero-picture page expects kFinished twice in a row. The item page, which has two folders, accepts any number of kFinished lines after the twelfth. A failed picture produces no log line: the download test asserts the window stays empty. The closing "已保存 N 张图片，失败 M 张" appears only on stderr. On a terminal it overwrites the progress line directly. A page that fails to load, or whose piclist.txt cannot be written, exits with status 1, which cannot be told apart from a failed picture.

The double notice probably has a simple cause: two independent places each decide that the work is over. I want one moment when the run knows nothing is outstanding. At that moment it logs kFinished once, then the summary line, which is the same text that goes to stderr. The "page not read in full" variant is prefixed with "网页未能完整读取，". Tying the summary to the same moment keeps the log and stderr consistent. The tests can then pin the tail exactly, to kFinished and the summary, for the normal page, the empty page, the item page, and both incomplete-page cases. I could keep the current tolerance of "up to two notices", but that would leave the output ambiguous.

Failures should speak once, when the last attempt gives up, as "<url> 下载失败：<reason>". For a 404 that reads "HTTP/1.1 404 Not Found". The other downloads keep running, so that line lands at an unpredictable position. In the CLI test I look for it, assert that it is present, remove it, and then compare the rest in order. That is more honest than fixing an order the program does not promise. The download test should check that a run with no saved picture produces exactly one window line starting with the URL and " 下载失败：". It should also check that a failure counter matches. The background changes suggest counters live per run now, with tasks built from engine.NewRun(). I still need to check how the CLI reads those counters.

Redirects stop being failures. Each attempt follows up to ten of them and then gives up. An endless redirect therefore costs three attempts of eleven requests, 33 in all. A redirect to a real picture saves it after two requests.

For --no-clobber, a picture whose file already exists must not be requested. It must not be overwritten, and it must not count as saved or failed. A page where b.png is already present should report "已保存 2 张图片，失败 0 张" on stderr and exit 0. The existing file keeps its contents and the server sees no request for it.

The incomplete-page exit status moves from 1 to 3. Status 1 stays for a picture failure, as FailsWhenAPictureIsNotSaved still expects. On a terminal the progress line must be wiped with "\r\033[K" before the closing lines. Those lines are then the last words on screen: the log line, which is indented by two spaces, then the stderr summary. The terminal test should keep checking that the only escapes are the program's own.